The named-basis picture test reads the SVG chart by guessing its geometry. It assumes a fixed 24-pixel grid with margins of 56 and 48 pixels, gets the row count from the image height minus 96, and expects each dot's name as a visible text label on the same line. The chart is about to change its layout and may move labels into a table under the picture, and then the test breaks. The test should instead take the grid's placement from the SVG itself and read each dot's name from its title.

Right now the test finds the first `height="…"` in the picture and takes rows as round((height − 96)/24) + 1. It maps each dot's cx and cy back to a stem and filtration with hard-coded offsets of 56 and 48 and a unit of 24. It also needs a `<text class="name">` element on the same row as the circle to get the dot's name. All of these numbers copy rendering decisions that live elsewhere. Once the chart changes its unit or margins, or stops putting a name label beside every dot (for example, when labels move into a table under the picture), the test fails or quietly puts dots in the wrong cells.

So the picture should state its own geometry. I plan for the SVG to carry attributes giving the unit, the left and top offsets, the first stem and the number of filtrations. The test then matches those attributes with a single regex. It takes unit, left and top as doubles and rows as the filtration count directly, so it no longer infers rows from the image height. The regex insists on data-first-stem="0", so the stem is simply (cx − left)/unit. If the first stem is ever nonzero, the match fails loudly instead of shifting every dot. For names I match the dot's `<title>` text up to the first colon, right after the circle's attributes. The name then comes from the dot element itself, wherever its visible label ends up.

The renderer has to emit these data attributes in exactly this order and spacing, and each dot's title has to begin with "name:". I still need to check that the renderer does this. The test should pin down that every dot lands on the expected stem and filtration from the JSON's basis. It should also check that the product lines still join the right dots, using the positions in dotAt.